The CLI's `settings show` command prints only tab-separated control/value lines. Scripts and frontends have no structured way to learn where each setting is stored, which choices it accepts, or what its current value is. With `--json`, `settings show` should emit that description as a JSON array. `settings set` should refuse hidden controls and out-of-range values, exit with code 2, and write nothing to the device.

Today `settings show` lists each visible control as a tab-separated name and value, for example `cmbHeatAdj` with `-5` and `txtBTName` with `MyPine`. It omits hidden ones like `txtPrintToStop`. A consumer can't tell which bytes back a control or which values a combo box offers. I want `--json` to produce one object per visible control, carrying `control`, `value`, `store` and, for combo boxes, `choices`. `store` is a human-readable byte location, such as a comma pair `84,85` or a range `215-230`. That lets callers round-trip settings without reproducing the dialog's tables. It's probably best to derive all of this from the same control metadata the text output uses, so the two views can't disagree on which controls exist.

On the `set` side, I'm not yet sure the existing path rejects names hidden for the model or values the widget wouldn't accept. The test has to pin that down. Setting `txtPrintToStop=5` and `txtHOrigin=-1` must both exit with 2 and add no block-write. For the JSON output, the test checks there are 13 entries, `cmbHeatAdj` has 21 choices, and the two `store` strings match.